Screen readers learn where an edit happened only from the cells the change writes. Some upcoming chart operations act on one block but write elsewhere, so that readout misleads, and undo currently reads out the reverse change's cells. The right-click and Menu-key menu extensions also cannot tell which cell the menu was opened for. The wanted outcome is that every edit, undo and redo announces where the step acted, as whoever made the edit described it. Extra menu items also need to know the cell they were opened on.

Today ChartHistory's edited, undone and redone signals carry a ChartChange, and ChartCommands turns it into words with changePlace. For an undo the history emits the inverse change, so the spoken place is derived from whatever cells that inverse touches. Some commands, such as the compose items planned for the chart menu, will want to name a place that the written cells do not describe. So I let ChartHistory::edit take an optional place string, falling back to changePlace(change) when it is empty. ChartEditCommand stores that string, and the undo and redo signals carry it instead of a change. With that, undo and redo read the same place the edit announced. ChartCommands then just formats the text it is handed. tellEdit still needs the change itself, because the check that skips the cell under the cursor looks at change.cells and stepCount. So edited keeps the change as a third argument, while undone and redone drop it.

Separately, MenuExtension now takes the ChartCell the menu opened for, and openMenu passes its cell on. Form1's extension gains that parameter so ComposeCommands can use it. Any other connection to these signals or extension needs updating too. Tests should check three things. First, an edit with no place falls back to changePlace. Second, an edit given a place announces it on edit, undo and redo alike. Third, the cursor-cell suppression still applies to single-cell edits.